The store test file has grown long and uneven. Sort coverage is split between a small-array test and a separate data-driven test of everyday list shapes. Each builds its inputs its own way, and neither runs every shape at every size. The file also indexes vectors with signed ints, has a stray second include after the main macro, and carries table tests of coordinates, semicircles, number text and duplicate markings. I want it trimmed to the sort and duplicate-marking checks. Every key shape should run at tiny and large sizes and match the plain partition-exchange order exactly, including equal keys.

Today sortMatchesTheProcedureOnRandomArrays runs 3000 rounds of one to 24 records with one- or two-letter keys. sortMatchesTheProcedureOnEverydayShapes builds four shapes only at 200, 500 and 2000, each in its own branch. So small sizes never see cache codes or organ pipes, and large sizes never see the few-letter keys. Its "random with duplicates" branch also draws from numbers.size() / 4. For a tiny n that bound would be zero, which is probably why the shapes never ran small. Both tests track identity through Name strings.

I'll fold both into one generator, Keys(shape, n, random), with five shapes: few distinct short keys, sorted codes twice, sorted codes then the same caches by number, an organ pipe, and codes with many repeats. The number pool gets n / 2 + 1 entries, and repeats draw from the first n / 8 + 1, so no bound is ever zero and n = 1 works. One loop then runs every shape over 1, 2, 3, 5, 8, 13, 24, 200, 500 and 2000. Sizes under 100 get 100 rounds each, the large ones one. For identity I'll set Time to the original index rather than formatting names, since Time survives the sort untouched. I'll compare store.record(i).Time with ReferenceSort's ids. ReferenceSort keeps its algorithm exactly, because it defines the expected order. I'll only change its indexing to size_t, to stop sign-conversion warnings. CacheCode keeps its digit table, just inlined.

I'll keep the hostile-input test as it is: 20000 records, sorted, reversed, all equal, organ pipe. The patterns go into a std::array, and the check becomes std::ranges::is_sorted over SortKey. Names become QString::number(100000 + k). With k at most 20000 every name has six digits, so text order still follows k, as the padded form did.

In forecastMatchesTheMarkings I'll set Time once, after the optional MarkExactDuplicates, instead of in two places. The name/description swap becomes unconditional, swapping Name with itself unless kind is 2. The per-record check gets stricter. Before, it asked only that a skip entry be non-negative exactly when the record is a duplicate, and equal to the last kept record when it is. Now it requires skips[Time] to equal first for duplicates and exactly -1 otherwise, so a stray negative value other than -1 on a kept record also fails.

The tables for duplicateMarkings, checkCoordinates, semicircles and numberText leave this file, along with StoreOf and the <limits> include they needed. I need to confirm those cases are covered elsewhere before deleting them. The sharp-s upper-casing row, the NaN coordinate description and half-to-even rounding of semicircles are the easy ones to lose. The stray #include "support/fakes.h" after QTEST_GUILESS_MAIN goes too. I add <array> for the pattern table.

The tests should pin down that the production sort reproduces the reference partition-exchange order record for record, on every shape and size, equal keys included. Sorted and organ-pipe inputs of 20000 must end sorted without exhausting the stack. The forecast must agree with the writers' markings, exactly -1 for kept records.